Workbooks are classified as legacy by file extension. A file named .xls that is really an Office Open XML package still goes through the converter, and is refused when no converter is installed. A legacy file under another name is never converted. Opening a workbook should depend on what the file actually contains, decided once per file, the same way Word documents are now handled.

Today IsLegacyWorkbook compares the last four characters of the path against ".xls" without regard to case. CanOpenWorkbook and OpenExcelWorkbook both branch on that result. The Word side is moving to a content sniff, SniffDocumentSource in ooxml/package.h. That sniff yields kPackage or kConverter and is done once per file. I want the Excel entry points to take that DocumentSource rather than a path. I do not want to call the sniffer inside each of them, because then the inspect command would read the file's first bytes twice. So CanOpenWorkbook takes just the source, OpenExcelWorkbook takes the path plus the source, and IsLegacyWorkbook goes away.

Callers such as InspectExcelCommand must sniff first and then pass the result to both calls. Any other callers of these functions probably need the same treatment. The conversion failure message should say "its legacy format" rather than ".xls", because the trigger is no longer the extension. Tests should cover three cases: an .xlsx package renamed .xls opens with no converter present; a binary file with a non-.xls name is routed to conversion; and a kConverter source with no converter makes CanOpenWorkbook return false.